The DAV transport tests take too long. Many separate parameterized cases each do little: principal discovery, the event round trip, the base-path check, keep-alive and the read-only share each get their own test. They are then multiplied across Radicale, Apache and Xandikos. I want fewer server-backed cases that still cover the same behaviour. The Apache-only checks (base path, connection reuse, bob's read-only share) should run together against the Apache front. The suite should get faster without losing any check that matters.

Today the DavTransport fixture has DiscoversThePrincipal and EventRoundTrip as separate tests, both starting from Server(). DavAccounts carries ReadOnlyShareRefusesWrites, and that suite is instantiated for Radicale and ApacheDigest. It lists /alice/shared-bob-calendar/ and expects a PUT with If-None-Match: * to fail with kErrorForbiddenOrNotFound. There are also two thin subclasses. DavBasePath is Apache only and checks that a CDavServer built on server().url() + "dav/" reports "/dav/alice/" and rewrites hrefs. DavKeepAlive runs on Apache and Xandikos, sends ten identical PROPFINDs and asserts that platform::HttpConnectionsOpened() grew by at most one.

Each of these is its own parameterized instance, and each probably pays the fixture's per-test cost against a live server. That cost dominates the little each test asserts. The principal check is a single request and belongs at the head of the round trip, which needs a working connection anyway. So I fold it into one PrincipalAndEventRoundTrip test.

The three Apache-flavoured checks fit into one test too. I replace DavBasePath and DavKeepAlive with a single DavApache subclass, instantiated only for kApacheDigest, with one test: BasePathKeepAliveAndReadOnlyShare. It records the connection count first, builds the client on the /dav/ URL, and does the principal and listing checks already in the base-path test. Then it moves the read-only share check there. Through the base path, the expected href in the shared listing becomes '/dav/alice/shared-bob-calendar/shared-event-1.ics'. The PUT path stays relative, "/alice/shared-bob-calendar/" plus the uid. The client prefixes the base path itself, just as it does for the PROPFIND on "/alice/". The connection-count assertion moves to the end, so it now covers every real request of the test, refused PUT included, instead of ten artificial PROPFINDs. I keep the bound at at most one, because an earlier test in the same process may already have left a connection open.

This choice gives up some coverage, and I want it to be deliberate. Radicale no longer exercises the read-only share refusal. Xandikos no longer has its keep-alive checked. Radicale answers HTTP/1.0 and closes every connection, so it could never run the keep-alive assertion, which is why the combined test stays Apache-only. The alternative is keeping DavKeepAlive for Xandikos alongside the new suite, but that keeps a whole extra instance alive for one assertion. Apache is the front that matters for reuse. One edge case needs a look: the refused PUT must not make Apache or our client drop the connection. If it did, the count could reach two. Error responses normally stay on a kept-alive connection, so ending with the count check is a fair test of that as well.

The same trimming is happening in the test-connection dialog tests and the calendar-run tests. There the wrong and right password clicks become one Apache-only test, and edits and deletions share one test. This file's changes should read consistently with those.

The new test should pin down four things: "/dav/alice/" as the principal through the base path, the shared event listed under the /dav/ prefix, the write refusal, and no more than one new connection across all of it. I also need to update the INSTANTIATE_TEST_SUITE_P lines, dropping DavBasePath and DavKeepAlive and adding DavApache, and replace the comment above the class with one that says why it is Apache-only.